The sources are inconsistent about braces: function definitions open their brace on the same line as the signature, short bodies are squeezed onto one line, and a few statements run well past the line width everyone else keeps to. This makes the component, string-list and test-helper files look different from the house style, and it adds noise to every diff that touches them. I want every out-of-class function definition, including those in the tests, to open its brace on its own line. Long lines should be wrapped, and nothing about behaviour may change.

Right now every out-of-class definition in the TComponent implementation is written with the opening brace trailing the signature: the constructor, the destructor, SetName, Components, FindComponent, InsertComponent, RemoveComponent, DestroyComponents, the streaming hooks, and the notification pair. Loaded is collapsed into a single line around its SetState call. Two statements are also much longer than the rest of the file. One is the "Top" reader lambda in DefineProperties that rebuilds FDesignInfo from the high word. The other is the duplicate check in FreeNotification that calls std::find on FFreeNotifies. The string list, the streaming test helpers and the test fixtures follow the same pattern.

The cause is only that no single formatting rule has been applied across the tree. So the fix is to settle the rule and run it everywhere at once. Doing it one file at a time, when each file gets touched for other reasons, would mix layout churn into real changes. The rule I want is narrow. A function definition puts its brace on its own line. Control statements keep theirs on the same line, as in the `if (...) {` blocks in Notification and PublishMethodValue. Class heads such as `class TGadget : public rtl::TComponent {` also stay as they are. Short functions defined inside a class body, like ClassName, stay on one line. Empty out-of-class bodies such as GetChildren's `{}` stay compact too. A non-empty one-liner outside a class, like Loaded or LiveTestForms, gets expanded.

I could hand-edit only the worst cases. But the inconsistency would come back with the next function someone writes, so I prefer to let the formatter own this and apply it to all the affected files in the same pass, test sources included. Nested member functions inside test classes, like the Notification override and StaticClassInfo in the test gadget, also move their braces. That keeps the rule the same whether a function lives in a header-style class body or in a .cpp file.

The wrapped expressions need a careful eye, because a reflow must not change meaning. In the "Top" lambda the break falls after the `|`. The shift still binds to the casted ReadInteger result before the or, exactly as before, since no tokens or parentheses change. In FreeNotification the break falls after `!=`, and the comparison against FFreeNotifies.end() is untouched. The TGadget constructor in the test helpers has a member-initialiser list and an empty body. It ends up with the braces on separate lines rather than `{}`, which is how the formatter treats a constructor whose initialisers already wrap. That looks fine to me.

Nothing else should need to change. No identifiers, signatures, comments or string literals are altered. The explanatory comments above the destructor and inside DestroyComponents stay attached to the definitions they describe. Any editor or CI configuration that checks formatting probably needs a look, so that it agrees with the new brace rule and does not flag the result.

For verification, the point is that behaviour is identical. The project should build cleanly, and the existing component, streaming and string-list tests should pass without any edits to their expectations. A formatting check run over the tree afterwards should report nothing left to change. That check is what keeps the style from drifting again.